The simulator tests each poll in their own way: hand-written sleep loops, millisecond counters, and separate "moving within" and "at rest within" checks. Some waits have no upper bound, so a broken build hangs instead of failing. The motion suite also moves the ten axes one at a time, and it tests the stale done-flag case in a separate test with a single axis. I want one shared, bounded way to wait on the simulator, and a motion suite that describes itself briefly and points to docs/motion.md. A real multi-axis move should also show that a move's done flags, whether set together or alone, never end the next move early.

The motion suite now waits on the simulator in several ways. AtRestWithin and MovingWithin are two helpers that do the same job with opposite polarity. The cancel test has two raw while loops that sleep a millisecond at a time. The first of those loops, which waits for both axes to reach cruising speed, has no bound at all, so if the simulator never gets there the test hangs. The vekctl and veksim tests hand-roll the same pattern with their own clocks and sleeps. I want a single polling primitive in the shared sim link header that takes a predicate and an optional time limit in seconds, plus a way to measure seconds since a time point. The suites would then all fail the same way, on time, instead of drifting apart.

In this file I collapse the two rest/motion helpers into one Moving(index, expected, timeout) that waits for the axis's moving state to reach the expected value. The cancel test's loops become Eventually calls. The second one keeps its 1 s ceiling, passed as 1.0. The "stopped quickly" check stays at the same 100 ms, written now as SecondsSince(cancelled) < 0.1. The first wait now has a bound where it had none. The suite macro becomes VEK_SIM_LINK_SUITE. The file-local using std::chrono::seconds goes away, so I need to check that the shared fixture header still brings seconds into scope.

The bigger change is to EveryAxisMovesItsOwnMotorAndHomes. Today it calls move_axis ten times, once per axis, and then makes a small move_by of -300 on Y and +50 on K. Short moves like these can finish before a stale done flag would matter. I build one target map instead, 100 + 10·i for each axis, and issue a single ten-axis move. Then I check every motor position in the simulator and every motor value from positions(). The axis table lives in this file as pairs of Axis and the VEK_AXIS_* constant, in the order vekkestra.h documents, so the enum-to-bit check is made against the C header directly. I still need to confirm whether the shared row table has other users before anything is done to it.

That ten-axis move leaves done flags set on every axis, so it becomes the setup for the stale-flag case. Next is a move_by of -3000 on Y and +5000 on K with a 5 s limit. If an old flag ended the wait, the call would return while axes 1 or 9 are still travelling, and the check that neither is moving catches that. After that, move_axis takes X alone to 5000. X's flag is left over from the joint move, so this covers "alone after together". Then I check Y at 110 - 3000, K at 190 + 5000 and X at 5000. With both cases covered here, the separate DoneFlagOfAnEarlierMoveDoesNotEndTheNext test is redundant, and I drop it.

Some edge cases need thought. The old test asserted that positions() returned exactly ten entries. Now each lookup goes through at(), which throws if an axis is missing, so an absent axis still fails, just less directly. The home-search step after the moves stays as it is: home on X with the switch at 700, then X not moving and reading 0. It now starts from 5000 rather than 100, and it still has 2 s. I should check that the simulator's homing speed covers that longer distance.

The tests should pin down these things: every motor gets its own target from one combined move; a wait returns only once its axes are at rest, both for a pair after a joint move and for a single axis after that; cancel slows both axes within 0.1 s; and time-out, scope exit and a missing done report still behave as before, now through the shared wait.